The README example test finds the patched Mendwell's window on screen with its own private Xlib code. It walks the X window tree, matches the _NET_WM_PID property and reports the window's box. That logic is not specific to this test. Any other GUI test that needs to press a button inside another process's window would have to copy it, and it ties this file directly to X11 headers. I want this test to keep finding and clicking the window exactly as it does now, but through the shared GUI-test helpers, so the lookup lives in one place.

Right now this test file includes X11/Xlib.h and X11/Xatom.h and defines a small Box struct and a WindowOf(pid, box) function. WindowOf opens the display, interns _NET_WM_PID without creating it, and recursively visits windows from the root, going no more than three levels deep. It looks for a window whose pid property equals the process id and which is mapped as IsViewable. When it finds one, it translates the window's origin to root coordinates, records the width and height, and stops. The test polls this through WaitFor for up to 120000 ms after Mendwell's process appears, then clicks relative to the box.

None of this depends on the README scenario. It is generic "find the on-screen window of a process" code, and it belongs with the other guitest helpers. So I'm switching the test to guitest::ScreenBox and guitest::WindowOfProcess(mendwell, window) and deleting the local struct, the function and the two X11 includes. The caller keeps the same shape: started && WaitFor(...) with the same timeout. The click code later in the test reads the box's fields, so ScreenBox has to keep the x, y, width and height names, or the click code needs adjusting too. It probably also needs to keep the meaning of root-relative coordinates for the top-left corner.

The shared helper needs to keep the behaviours the test relied on. It should return false quietly when there is no display or no _NET_WM_PID atom. It should accept only viewable windows, so an unmapped frame isn't clicked. It should free every property and child list. And it should keep a bounded search depth, since window managers reparent clients a level or two down. I still need to check that the helper's translation unit links against X11 now that this file no longer pulls in the headers. The std::function include this file uses for WaitFor should also stay.

No new test is needed for the move itself. The existing end-to-end test is what pins it down. Mendwell's window must still be found within the timeout, and "Apply Update" must still be pressed at the same spot, which shows that the helper returns the same box the local version did.